Cropping a large picture runs on one core only, so it is slow next to what the machine could do, and other row-by-row operations are being moved onto all cores as well. Cropping should copy its rows in parallel across the available cores. The result must be the same picture, and the progress bar must still move from start to finish as it does now.

CropDib builds the cut picture one row at a time. For each of height rows it reports StepPercent(y, height), then either memcpys width times bytes from the matching source row (24 or 8 bits) or copies pixels one by one with getpixel and setpixel for the other depths. Every row of the destination depends only on one source row and writes only its own row of cut. That makes the rows independent and easy to split into bands. I'll hand the loop to ForEachRowBand from imagora/RowBands.h, with cut.LineBytes as the cost per row. It is the same helper the rotation, threshold and ForEachRowFromTop code is moving to. ForEachRowBand receives the progress sink, so the per-row SetProStatus call leaves the band body. The body then only loops from first to last.

The part I need to check is the sub-byte depths. In a 1- or 4-bit picture, setpixel does a read-modify-write on bytes, but each row of cut has its own bytes, so bands of whole rows don't clash. The final SetProStatus(0) and the assignment Dst = cut stay after the bands finish. A test should crop each depth, including odd left offsets at 1 and 4 bits, and compare the output byte for byte against a single-threaded reference.